Across many forms, every button that runs a handler under the exception guard is connected with the same hand-written nested lambda. This is noisy and easy to get subtly wrong. We want one short, consistent way to connect a button click to a guarded member handler, and all forms should use it.

Right now TfrmSelBase connects m_btnSearch and m_btnRefresh through a lambda that captures this and wraps search() or loadAll() in platform::guarded. The same pattern shows up in the query forms' BitBtn22, the OK buttons in several sub-dialogs, and the local `on` helpers in TfrmSf, TfrmSf1 and TfrmSf2, where each form declares its own member-pointer lambda. The behaviour is identical every time. Only the button, the receiver and the member function change. I'll add one platform helper that takes the button, the receiver and a member-function pointer, and does the connect with the receiver as context inside guarded. Then I'll replace each site with a single call. The per-form `on` lambdas become thin forwarders.

Plain connects that need no guard stay as they are, for example m_btnOk to chooseAndClose and Cancel to reject. So do guarded lambdas that aren't a single member call, or that are tied to QToolButton or view signals. The helper should probably accept any QAbstractButton. A test should show three things: a click still calls the handler, an exception thrown in the handler is still caught by guarded, and the connection ends when the receiver is destroyed.